Nothing currently shows that model admission can stop a trial load that never finishes. An archive whose code loops forever could hold up admission indefinitely. I want evidence that such a trial is cut off, either by its processor-time limit or, on a machine too busy to spend that time, by its wall-clock limit. Admission should then refuse with an error naming the file and saying that its trial load did not end within its limits. The limits the loader picks for a small archive with no large weights should also stop a trial within a minute.

`ModelAdmission` hands an archive to a separate trial program under `ModelTrialLimits`, which holds processor time, wall time and memory, and records a verdict in `lastTrial()`. The existing tests cover a trial that parsed other bytes and a missing trial program. None covers a trial that never returns, and that is the case the limits exist for. I also want the defaults pinned: `ModelAdmission::limitsFor(1 << 20, 0)` should give at most 20 seconds of processor time and at most 60 seconds of wall time.

To build an endless archive, I start from a crafted model that has a method taking a `state: Tensor`. I read its `code/__torch__.py` record and put `while True: state.add_(1.)` just after that signature. Then I write the record back into the archive, which probably also has to refresh whatever integrity data the archive carries. I choose a busy loop over something like a sleep on purpose. A sleeping trial would only exercise the wall clock, while a busy loop burns processor time, so the processor limit is what normally ends it. I still need to check that the trial load actually runs this method. If it never calls it, the loop does nothing and the test proves nothing. The code should contain the signature, and I assert that before inserting, so a change to the crafted model fails loudly instead of quietly leaving the loop out.

Waiting up to a minute of the loader's own limits would make the test slow. So I pass my own limits of 2 seconds processor time and 6 seconds wall time, keeping the loader's memory bound. The wall limit covers a loaded build machine that cannot give the trial its two seconds of processor time. Since either limit may be the one that fires, the expected message is only the shared prefix: the file path, then ": its trial load did not end within". The admission runs on `kSmallestThreadStack`, as callers do. Reaching the line after `admit` counts as a failure.

After the refusal, the recorded `processorSeconds` should be at most 3.0, which shows the trial was killed promptly and not left running. This depends on `lastTrial()` being filled in even when `admit` throws, and I need to confirm that it is.